Installing a message sink today is a raw swap: the caller has to remember the previous sink and restore it by hand, or reset to nullptr at the end. Setups and main forget this, or restore out of order. The sink should come back to its predecessor automatically at the end of a scope, and the same way everywhere.

Right now ServicioMensajes::instalar calls instalarSalidaMensajes(this), keeps the returned pointer in anterior_, and sets a bool instalado_. desinstalar checks the flag and reinstalls anterior_ by hand. Other callers do the same swap by hand, or just reset to nullptr at the end, which throws away whatever was installed before them. Only SalidaMensajesInstalada restores on its own. I'll move the global pointer behind a Gancho<SalidaMensajes *> reached through ganchoSalidaMensajes(). SalidaMensajesInstalada becomes a Gancho Instalacion, and the free installer goes away, so nothing can swap the sink without restoring it.

In ServicioMensajes the bool becomes std::optional<SalidaMensajesInstalada>. instalar returns early if the optional is engaged. Otherwise it fills anterior_ from ganchoSalidaMensajes().valor(), since anterior_ is still a member and other code may read it, and then emplaces the optional. I'd rather not keep a guard object plus a separate flag, because the two could drift apart. The test fixtures, the benchmark and main then use an optional or member SalidaMensajesInstalada instead of the free call. Tests should check that a nested install and uninstall put the previous sink back, and that calling desinstalar twice is harmless.